When another logger's log is imported, a cell left empty takes the last value of its column for every row that follows, with no limit. That suits channels logged more slowly than the rows, such as water temperature sampled once a second. It does not suit a channel that stopped logging: its last reading is carried across the rest of the log as if it were still live. A blank cell should keep the previous value only for a short while, a second by default, and after that be written "-". The import map should be able to set that span with a "Hold" line, in seconds, where 0 means never hold. The user should also be told which readings were filled in this way.

Today, in LogImport::write, a mapped cell without a number just leaves `value` as it was. Non-empty junk is also counted in `notNumbers`. So the last number carries forward through every later row, however long ago it was read. The class comment even promises this. The missing piece is any notion of age.

I'll record, per reading, the row time at which it last had a number (`setAt`). When a cell has no number and there is a value to carry, I'll compare `*time - setAt` against the map's hold in milliseconds. Past the hold, `value` is cleared, which I expect makes the record write "-". Within it, the value is kept and the reading is marked as held. I'd rather not drop sparse carrying altogether, because slow channels would then turn into mostly "-". Holding a fixed number of rows would depend on the source's row rate, so time is the right measure.

ImportMap needs a `Hold = seconds` line. It should accept 0 to 86400, reject anything else (including NaN, which `!(seconds >= 0)` catches), round to milliseconds, and default to 1000. After a write, the Plan should list the held readings so the command line can report them along with the hold. A test should use rows every 0.5 s with a water value at 0 and 2 s, and check the default (held at 0.5 and 1.0, "-" at 1.5), a hold of 0.25, and a hold of 0. It should also check the held list in each case.